The Hardware tab's list cannot yet be worked as users expect. It has no way to keep a column of secrets such as passwords hidden behind bullets while still editing and storing the real text. It cannot be sorted from code in a chosen direction, for example address columns that must sort numerically. When an in-place edit ends, the cell it reports is the current one, which can be wrong once rows move. Editors also open on any click or key. The list should support hidden columns, program-driven sorting and editing, and reliable reporting of which cell an edit ended on.

Today the list hooks the delegate's closeEditor signal in its constructor and reports cellLostFocus with rowOf(currentItem()) and currentColumn(). That is only correct while the current item is still the edited cell. A sort, or a click that moves the current item before the editor commits, makes it report the wrong row. The delegate is a file-local class that only hands painting to cellBackgroundPaint. It has no say over when editors open, and any editable item gets an editor from Qt's own triggers. The hardware table also needs things the list does not offer: a way to sort rows by a column in a given order, a way to repeat the heading-click toggle when its own handler pre-pads addresses, a row-to-item lookup, and per-column resizing.

I am moving the delegate into the class as ListBox::CellDelegate so it can read private state. It creates an editor only while openingEditor_ is set, which editCell sets. That makes the program the only path to an editor, even though the hardware table marks its rows ItemIsEditable. When the editor is made, it stores a QPersistentModelIndex of its cell as a property. I am dropping the signal connection in favour of overriding closeEditor. There the list reads that property and reports the row where the item now stands, which survives a sort. A click's editor has to wait until mousePressEvent has finished its own handling, or the press would close or move it. So inMousePress_ and pendingEdit_ defer the open until the press returns.

For masked cells I am keeping the real text under a private role and showing bullets. I could have made the editor the only masking layer, but the painted text would then leak. cellText and setCellText read and write through the role on the masked column. setEditorData and setModelData use them so the editor starts from the real text and stores the typed text, with the QLineEdit echo mode set to Password. setMaskedColumn has to come before filling, because cells filled earlier would hold plain text.

For edge cases, itemAtRow returns null for negative or out-of-range rows. cellEditor returns null when no editor is open. An edit whose editor closes by key should still report. Tests should cover several things: after a sort, the reported row is the edited item's new row. Masked cells show bullets but store the typed text. Clicking an editable cell opens exactly one editor. Address-sorted headings flip direction on a second click.